The accurate ranking of spelling suggestions prices every edit the same wherever it falls in the word. In practice writers rarely get the first letter wrong, so candidates that differ from the misspelt word at the start should rank lower than those that differ later. Words that sound or look like the misspelt one also deserve a boost. Both adjustments should be tunable from the cost table and off by default, so that existing tables rank exactly as they do now. The goal is better-ordered suggestions, especially for near-ties.

Right now `AccurateRanking::distance` is a weighted Damerau-Levenshtein over two rows plus a `before` row. Indels and substitutions come from the table, with cheaper end-of-word variants selected by the `lastA`/`lastB` flags, and a flat `transposition()` cost for adjacent swaps. Nothing depends on position except the end of the word. `addWord` stores `score(word, frequency)` and nothing else, and `rankAccurately` feeds each bucketed word from distance 1 up to `farthest` into it. So a first-letter substitution costs the same as one in the middle, and phonetic or visual likeness has no effect on the order.

For the first letter, I want a single `start` surcharge on any edit that touches the first letter of either word. The initial row and column pick it up on the j == 1 and i == 1 steps. In the inner loop, a deletion of a[0] gets `firstA` and an insertion of b[0] gets `firstB`. A real substitution, where the units differ, gets `std::max(firstA, firstB)` and not the sum, so replacing the first letter with another first letter is charged once. A transposition that involves the first letter on either side adds `start` once. Equal letters still cost nothing, so a match at the front is never penalised. One alternative is to encode the surcharge as extra per-pair entries in the table. That would multiply the table size for what is really one scalar, so a single weight is the better fit.

For the codes, the bonus depends on the word and not on the alignment, so it belongs in `addWord` and not in `distance`. I add an `agreeingCodes` count, 0 to 2, and subtract `codesWeight()` times that count from the score. The parameter defaults to 0 in the header, so other callers such as the tests and any path that adds words without codes keep their current behaviour. In `rankAccurately` I only compute `soundexCode` and `shapexCode` for the misspelt word, and `wordCode` for each candidate, when the weight is nonzero, so the default setup pays nothing extra. I still need to check that `wordCode(..., soundexTable)` produces the same value as `soundexCode` for a given word, because otherwise the two would never agree. Splits get no code bonus.

The table side needs two new named weights, `start` and `codes`, each read as 0 when missing. This differs from `transpose`, `frequency` and the split weights, which must be given. The class comment and the accessors `startCost()` and `codesWeight()` need to say so. With both weights at 0, every expression reduces to the current arithmetic, which is what keeps existing tables stable.

The tests should pin down the first-letter pricing on a short word with `weight start 0.5`. A first-letter substitution should cost the base price plus 0.5 once. A letter appended at the end should carry no surcharge. Swapping the first two letters should add it once. Dropping the first letter should cost the indel plus 0.5. A letter inserted inside the word should be unaffected. The existing cases without `start` must keep their current values. It would also help to check that agreeing codes lift a candidate's rank when `codes` is set.